The type that describes what a `wait` command waits for is called `WaitSpec`, and its variables and parameters are called `spec`. That name says little about what the struct holds: a message, or a request's completion, plus optional filters that an incoming event must satisfy. Give the struct and its uses a name that reads as the condition being waited for. The behaviour of `wait` must stay exactly the same.

`HostSession::Wait` takes a `WaitSpec` named `spec` and builds a `matches` lambda from it. The lambda accepts an async completion, optionally with a matching request id, or a line event whose message matches. That line event can then be filtered by device, by call name (using `new_call` for LINE_NEWCALL), and by state. For LINE_LINEDEVSTATE the state is treated as a bit test, and otherwise it must be equal. `RunWait` fills the struct from the command arguments. The logic is fine; only the vocabulary is weak. Inside the lambda, "spec" sits next to "event", and it does not say that it is the condition the event must match. I am renaming the type to `WaitCondition` and the variables to `wanted`, so that lines like `event.message != wanted.message` read naturally.

This is a pure rename. It touches the struct declaration in the header, the `Wait` declaration and definition, and `RunWait` in the command code. I still need to search the project for any other users of `WaitSpec`, such as tests or other commands, and update them as well. No behaviour changes, so the existing tests for `wait` (completion with and without a request, call-state equality, device-state bit matching, call and line filters) should keep passing unchanged, and the build should confirm that nothing still uses the old name.